Template dictionary fields such as the Citizenship row need their value lists, for example a country list, but the client can only fetch the free certificates list. The client should be able to download any named value list from the bureau service, so these fields can show names and store codes.

Today the Communicator has GetCertificateList, which calls the SOAP operation "GetCertificateList" and keeps the "ListXml" output as bytes. The service also accepts a `ListName` parameter on that same operation and returns the named list under its own root, so I need no new operation. I give the Communicator a GetValueList(name, listXml) that trims the name, fails with QRT_COMM_INTERNAL "Bad arguments" when the output pointer is null or the name is empty, and otherwise calls "GetCertificateList" with a text parameter ListName. An unknown name comes back as server result 2, and I leave that to the existing result checking.

The interface, its override declaration, the TCommModule wrapper, the test fake and the Session loading code also have to change. A live test should check that CountryDict comes back with its root and an ItemId 643, and that NoSuchDict makes CheckServerResult throw.